The stroke check judges stroke order, direction and stroke count, but it has nothing to say about the form of the character. A child can write every stroke in the right order and direction and still put a part of the kanji in the wrong place, such as the き of 休 on the left, and the check still calls it good. The check should also judge form and report a form problem as a finding of its own. When everything is fine, the all-good message should make clear that form was checked too, both for a finished writing and for one still in progress.

The check currently ends a clean writing with "書き順・向き・画数：よし", or "書き順・向き：ここまでよし" while the writing is in progress. AllGood looks at the count, missing, extra and split strokes, and at each stroke's order, direction, shape and one-to-one pairing. It does not look at where the strokes sit as parts of the character. I am adding a form judgement to CheckWriting, controlled by a form option. The option runs only when strokes are written, the model has strokes, and nothing is missing. It fills a form list, and AllGood is false when that list is not empty. In this test file, the consequence is that the good messages now name 字形 as well: "書き順・向き・画数・字形：よし" and "書き順・向き・字形：ここまでよし".

The strings in the hand-made cases only change where the outcome is all good. These are "correct", "shaky", "dot reversed", "stroke of no points", the all-good entry in ShapeFarFromTheModelIsOffButOrderStillGood, and the "first stroke", "two strokes" and complete cases in WritingInProgress. The faulty cases keep their findings unchanged. Missing-stroke cases must not gain any form finding, because form is not judged when strokes are missing. That rule keeps "missing" and "only a stroke of no points" exactly as they are.

The shape test is a useful check. Its second stroke is off in shape, yet the text still opens with the good line for order, direction, count and form, followed by the 形 finding. So the hand-drawn cross-and-dot writings must pass the form check. The model strokes are placed in the widths of their square, and these strokes are drawn on that footing, so they should pass. If one of them fails, my thresholds are wrong, not the test.

I am also moving the Line helper out of this file's anonymous namespace into a shared test header in the strokecheck::test namespace. The new form tests, and the ByNumberFit tests that come with the change to FitWhole, need the same straight-line builder. Copying it would let the copies drift apart. A using-declaration keeps every call here unchanged. Then and Reversed stay local, because nothing else needs them yet.

There is a related change in FitWhole. It now tries the nearest fit first. It falls back to a by-number fit only when the nearest fit is tangled and each stroke, taken in order, is of its model stroke's kind. The existing swapped, moved and joined cases in this file have to keep their current assignments, so they also act as regression guards for that fallback. If one of them flips to the by-number pairing, the tangle test is too loose.

The window tests carry the same string updates. CheckWriting takes the form option as a new parameter, and other callers probably need a look to pass it or rely on a default. What the tests here should pin down is that form judgement changes only the wording of a clean result. It must add no findings to any order, direction, count, joining or splitting case, and it must stay silent when strokes are missing. A positive case belongs in the window test with 休, where き written on the left should give a 字形 finding, and choosing 書き順だけ should leave it out.